The site generator for benchmarks always spreads transactions over 120 days. It makes about a quarter of the cards idle, but only by chance, so the true idle count varies. Benchmarks of idle-card handling need exact, known sets. The generate command should let users pick the time span (--span-days) and the idle share (--idle-share). Exactly the chosen cards should be idle, and every other card should be used within the idle window.

Today generateSite hard-codes 120 days as the span and treats "recent" as exactly 30 × 24 hours before now. The header says a quarter of the cards have no recent use, but nothing guarantees that. A random transaction stream can leave extra cards idle by chance. The cut-off also doesn't match how a run selects idle cards, which probably counts from the start of the local day. So the generated idle set can't be checked against the tool's output.

I'll add spanDays and idleShare to GenerateOptions, keeping 120 and 0.25 as the defaults. The 30 days become kGeneratedIdleDays. The cut-off becomes the start of that local day, taken from localDayTime. I'll choose idle cards deterministically with isGeneratedIdleCard: the floor of index × share steps up exactly at the idle indices, which spreads them evenly and starts with the first card. That function is public, so tests can compute the expected set instead of copying the rule.

To make sure no other card is idle by accident, the last cardCount transactions walk every card once, in an order scattered by a stride that is coprime to the count. A transaction meant for an idle card goes to the nearest card after it that is not idle, or else to the nearest such card before it. That only works when there are enough transactions.

Validation rejects a span outside 1 to 36525 days and a share that is not at least 0 and below 1; the negated comparison also catches NaN. The command-line parser and the usage text need the new options. Tests should pin down the exact idle set, share 0, a single card, and the rejected bounds.